The record button's controller builds and owns its own CSV recorder and capture writer, and the window reaches into it to find the recorder, the capture writer and the link. Tests must dig the controller out of the window to swap the save dialog or tick raw capture. The recorder and capture writer should be supplied from outside, so the program and its tests wire them the same way. A controller given no capture writer should work without raw data. The controller should also move into the same namespace as the rest of the program.

Today RecordingControl holds a dvs::CsvRecorder and a dvs::CaptureWriter by value. It builds the "记录原始数据" action in its constructor, with the save dialog as the default chooser. Callers reach the parts through recorder(), capture(), setPathChooser() and setCaptureSource(). So ownership runs backwards: the widget asks the control for the recorder it should be given. The end-to-end test does exactly this, with findChild<panel::RecordingControl*> and two setters, before it can record.

I will take a CsvRecorder pointer and a PathChooser in the constructor. An empty chooser falls back to askWithSaveDialog. PathChooser and the forward declarations come from panel/panelparts.h, so the std::function alias and the record headers leave this header. The capture writer and link arrive together through setCapture(capture, link). It connects the writer's failed signal and creates the raw-data action only when a writer is given and no action exists yet. A second call therefore cannot add a duplicate menu item.

This means m_capture and m_rawAction can be null, and every use must handle that. setRawCapture does nothing without the action, rawCapture() returns false, setRecording(false) and the destructor stop the capture only when there is one, and the start path needs the same look. The destructor still finishes a running recording and logs its last error. m_recorder can no longer be null in practice, but it is now borrowed, so its owner must outlive the control. That probably means a session object owns the parts, and the widget and the test get them through PanelParts. The namespace moves from panel to dvs, so the dvs:: prefixes go and outside references need updating.

A test should build the window from the same parts as the program, with the chooser injected. It should tick raw capture through the checkable action in the record button's context menu. It should check that replayed frames give the same readings, CSV rows and capture. A control given no capture writer should show no context-menu action and report rawCapture() as false.